This test file carries its own private copies of the helpers that map content-area coordinates into window coordinates and that size the window from code. Other book tests need the same helpers. There should be one shared definition so that every test sizes and clicks the window the same way.

In this file's anonymous namespace, inWindow maps a point from w.content() into window coordinates. sizeByCode sets gskipdoresize to 1 around setWidth, clears it, and then calls setHeight. The comment says the bookshelf gets W x (H - 75) at top 65. Other test files probably need the same two functions. Keeping several copies means a change to the layout offsets or to the resize-suppression trick has to be made everywhere, and the copies can drift apart. I'll move both into a shared fixture namespace, bookfixture, and pull them in here with using-declarations. That way the existing calls stay unqualified and nothing else in this file changes.

The shared header has to keep exactly this behaviour. That includes the order of setting gskipdoresize only around the width change, because the height change is what triggers the resize. The header also has to be included here; the include probably sits among the lines above. Other test files that have their own copies will need the same cleanup. The existing layout tests should keep passing unchanged, and that shows the shared helpers behave identically.